The command-line tool has no noise reduction. The graphical app can denoise the darkest photos of a bracket before the merge, but a run from the command line always merges the photos as they are, so shadows come out noisier than the user expects. The command line should denoise before the merging tone-mapping methods. It should take the count of photos from a --denoise option, or otherwise from the user's "NoiseReductionSettings" default. It should leave exposure fusion alone and tell the user, unless quiet, when something was not denoised.

Today the Document carries the stack, the size, the sample count and the orientation. check_and_probe reads each photo's metadata buffer but keeps no exposure data, so the merge works out exposures on its own later. Noise reduction needs to know which photos are darkest before the merge runs. The metadata's relative exposures are the right measure for that, and the merge needs them anyway. So I want check_and_probe to compute them once, before the pixels are decoded, and keep them on the Document as deltaT with an exif flag. The flag is 1 only when every photo has a usable exposure time. Otherwise deltaT stays null, and the merge estimates exposures from the pixels as before.

The new entry point is denoise_stack(doc, count, threads, memory). It works in place on the stack. The count is capped at the photo count, and the photos go darkest first, each from fresh default parameters. When exif is 0 the order falls back to mean brightness. Grey photos go through the denoiser as RGB and come back grey. Memory is checked the way decode_stack checks it: if the stack plus the work area plus the photo copies need more than there is, nothing is done. A photo the denoiser refuses stays as it was. The function returns text instead of a RoadError, because skipping noise reduction is not fatal. The driver prints that text unless --quiet is given.

Edge cases are a count of 0 or less, a missing stack, and sizes too large for the tiled denoiser; each of those returns early. The driver calls it only for the Deredid and Rodo methods. A test should check three things. With --denoise 0 the output matches the road run without noise reduction. With --denoise 1 the output differs. With no option and no user default, the result matches --denoise 1.